When saving the high-score table fails, for example because the disk is full, the player is not told. The old table should stay exactly as it was, the player should get a warning that does not stop the game, and play should go on.

Today QtPlatform holds a Qt-specific Storage. ReadFile and ReplaceFile go through it after converting names with QString::fromStdString. Nothing reports a failed write back to the player. The only non-blocking message box is TellAboutHelp, and it is tied to the help title. I want QtPlatform to take host::TableFolders and hold a host::TableStorage, which is shared with the scripted test platform. That storage gets a teller callback that routes notices through Tell. Calling storage_.Folder() in the constructor chooses the folder at once, so a table that gets set aside is reported at startup and not in the middle of a game. I also add UpdateFile, which forwards to storage_.Update.

ShowNotice is a protected override. It translates the notice text and each detail, fills them in, and shows the result through a generalised TellWithoutWaiting with a warning icon, titled after the "Os Melhores..." menu entry. TellAboutHelp becomes a thin wrapper over that helper. main, the Qt tests and the scripted platform all have to be updated to pass folders. A test should fake a write failing with ENOSPC. It should check that the table is unchanged byte for byte, that the exact full-disk notice text is produced and shows up in the dump, and that the game stays enabled.